When a report script starts another program during a headless run, that program is launched detached. The run never learns whether it ended well. If the child fails, for example by exiting with an error and leaving an error.log in the output folder, nobody sees it: no transcript line and nothing on standard error. Headless runs should keep the started program as their own child and notice how it ends. A child that did not end well should then be reported, naming its error.log, in the transcript and on standard error. Interactive runs keep starting programs detached as before.

Today `startProgram` splits the command line, notes "start program: …" and always uses `QProcess::startDetached`. For a headless back end it first sets the environment from `detail::childEnvironment(exe)`, which carries `REPORTES_OUT` and, probably, `REPORTES_SCRIPT`. A detached process is reparented away from us, so the back end has no pid it can wait on and never learns the exit status. A child that crashes or exits non-zero simply disappears, even though the run is unattended and its transcript is the only record.

Within this file, my plan is to stop using `QProcess` in the headless case. A new `detail::spawnChild` calls `posix_spawn` with argv built from `exe` plus `splitArgs(rest)` and envp from `env.toStringList()`, the arguments and the environment converted with `toLocal8Bit`. The child inherits our standard files and working directory, and `spawnChild` returns the pid, or -1 on failure. I choose posix_spawn over a non-detached `QProcess` because a `QProcess` object would have to live as long as the child and be driven by an event loop. A plain pid can be handed to the back end to reap with waitpid. The other back end's includes of `sys/wait.h` and `sys/stat.h` suggest it does exactly that. I will check that the headless back end actually implements `startedChild(pid, shown command, out folder, script, working folder)`. It should report "program failed: …" with the error.log path on both the transcript and stderr, as its header comment says. The interactive path stays on `startDetached`, now without the environment branch.

Edge cases need care. `posix_spawn` returns an error code, not -1 with errno, so I test only for a non-zero result and treat `pid <= 0` as failure. The failure message matches the existing "start program failed:" note. The shown command uses the executable's filename plus the rest, converted with `hostTo1252`. If `current_path` fails I pass "." rather than throwing. `posix_spawn` does not search PATH, so `exe` must already be a resolved path. I believe the existing code resolves it, but I will confirm. The argv strings must outlive the spawn call, which they do as locals.

Tests should cover several cases. In headless mode, a program that exits non-zero should produce the failure line naming error.log in the transcript and on stderr, while a successful one adds nothing beyond the start note. A nonexistent program should make the call return false with the failure note. The child's environment should contain `REPORTES_OUT`.